When a report doesn't fit in memory and no temporary file can be created, the error message always tells the user to check "TMP". On platforms where the temporary folder is governed by a different environment variable, that hint is misleading. The message should name the variable that actually applies.

Borrador::faltaMemoria raises a Salida error in two situations. In the first, carpeta_ is empty, so the private temporary folder could not be created. In the second, the folder exists but the temporary file could not be created there, and the message includes the absolute path and a reason chosen from causa_. Both texts end with the hardcoded hint "(TMP)". That is right on Windows, but elsewhere the temporary location usually comes from something like TMPDIR, so the hint sends the user the wrong way.

I want the name to come from one place instead of duplicating platform checks in this file, so I am calling Rutas::nombreCarpetaTemporal(). That function still needs to exist, or be checked, in the Rutas module, and it should return the name for the current platform. In the first message it goes in as %1. In the second, carpeta and motivo keep %1 and %2 and the name becomes %3, which preserves the existing argument order. A test should check that each message contains the name this function returns and no longer contains a literal "TMP" where that is not the answer.